The scanner files each batch of walked files into the duplicates filter one file at a time. Every file goes through the public single-file entry point, and the scanner then recomputes the file's type to update the scan screen's sums. On big trees this per-file filing sits on the working queue for every batch and costs more than it needs to. I want a whole batch filed in one go, with the type worked out only once per file. The results must not change: the per-file set counts, the groups found, and their order must all be exactly as they are now.

Today `FoldersScanner::onFileItemsScanned` loops over the batch on the duplicates working queue. For each file it calls `onFileItemScanned`, which calls `DuplicatesFilter::addFileItem`. That runs `isNeedScanFileItem`, computes the type key and the size key, and pushes the file into `m_arrFiling[slot][size]`, a per-slot `unordered_map` of vectors. It returns the vector's size. The scanner then calls `generateFileTypeKeyForFileItem` a second time to decide which category sum to bump. So every filed file pays for a hash-map lookup into a vector-of-vectors structure, and every one that lands in a set of two or more pays for two type computations.

I want a batch entry point, `addFileItems`, that walks the vector itself and reports each filed file through a callback carrying the type it already computed and its set count. The scanner's per-file work then becomes a static `countPossibleDuplicate` that only does the summing. It no longer touches the filter and no longer recomputes the type. Single-file `addFileItem` stays and shares a private `file(item, type)` helper, so both paths file identically.

For storage I am dropping the map of vectors. Instead I keep the filed files in filing order in `m_arrFiledItems`, with a parallel `m_arrFiledSlots` byte per file, and let a `SizeSetCounts` hold only the count per slot and size. Filing becomes an append plus a count bump. The size sets can be grouped once, when filtering starts, from the ordered list. Because the list preserves filing order, grouping it later gives each set its members in the same order the vectors had. That is what keeps the groups and their order unchanged. The code that builds `m_arrPossibleDuplicates` from `m_arrFiling` probably needs rewriting against the new list, and I still need to check that it visits slots and sizes in an order that yields the same result as before.

The skip-list caching is a second concern. The last-checked folder, its path-rule flag, and the recent-extension table are `mutable` members used through a const `isNeedScanFileItem`. I am gathering them into a `FilingLook` struct and threading it explicitly through `isNeedScanFileItemWith` and a now-static `isExcludedByName`. The existing const entry point keeps working by passing the member `m_filingLook`. The batch path can use the same state and keep it clear which cache is the working queue's. The checker-identity reset on the extension table must carry over unchanged, so a different `ExcludeChecker` still clears it.

There are edge cases to respect. A null item, a directory, an already-checked item, or a package member must still be skipped. Hidden folders count only when `includeHidden` is set. The batch path must not mark files checked, because the old scanner call passed `markBeforeFilter` false. The "first member counts with the second" rule in the summing depends on `inSet` being the count right after that file is filed, so the callback has to fire in order, immediately after each file is filed, and not after the whole batch. While I'm in the scanner, releasing `RunReader`'s spare buffers before the folder stages fits the same goal of handing memory back.

The test should build a sizeable tree with many folders, one of them hidden, several extensions including an excluded one, shared sizes, and some true copies. It should file one copy of the tree one file at a time and a second, identical copy as a single batch. It should assert that the per-file `inSet` answers match and that the resulting groups match in content and order. Each way needs its own tree, since comparing marks nodes and groups hold them, and the excluded-extension setting must be restored afterwards.